When the SNMP subagent cannot reach its AgentX master, the status display says only "SNMP agent: not connected (why); trying again every 5 s". It does not say which master it is trying. An operator with a misconfigured address cannot tell from the display where the subagent is pointed. The message should name the address, as the connected message already does.

Today AgentxSubagent::ShowNotConnected builds "SNMP agent: not connected (" plus the reason, then "); trying again every " plus kRetryIntervalS and " s", and shows it as trouble. The connected case already reads "SNMP agent: connected to tcp:127.0.0.1:705", so the two states are worded unevenly. The subagent already holds the address it connects to in address_. I put that into the failure text, "not connected to <address> (<reason>)", so both states name the target in the same way. The class comment that quotes both forms has to follow.

The agentx tests wait for the prefix "SNMP agent: not connected (", and that no longer matches. I change both waits, the one where the master stops mid-run and the one where no master exists at start-up. Each waits for "not connected to " plus servers.agentx_address() plus " (". This way the tests also pin the address that reaches the display, not just the fact that there is trouble. The "trying again every 5 s" check and the trouble flag still hold.